Opening a file far too long for the editor currently reads and decodes the whole file before refusing it. Such files should be refused up front. Saving also fails in a folder we may not write, even when the file itself is writable. Such files should still save.

Today `load`/`decode` produce the full text, and only then does the caller compare its length against the editor's `textLimit()`. A huge file is read in full just to be rejected. I want a bound computed from the byte size alone that never overestimates the character count. Comparing the raw size with the limit would wrongly refuse wide encodings. The honest floor is that a byte never yields more than one character, and the densest case, UTF-8 after its three-byte mark, yields one character per three bytes. I declare `fewestCharacters` next to `load`. The check after decoding stays, because the real text can still exceed the limit. Tests should pin that decoding never gives fewer characters than this bound.

`save` promises atomic writes. The temporary file beside the target cannot be created in a folder that is not writable, so saving fails there. I'll let the write fall back to writing in place in that case, and update the comment on `save` to say so. Tests should check three cases: a hard link keeps the old text where the folder allows an atomic save, the file is saved in place where it does not, and an error is reported with the old content untouched when neither the folder nor the file is writable.